Skimlark cannot be used as the desktop's default browser and ignores addresses given on the command line. Starting it with a link or a file path does nothing with that argument, and when it is already running, a second start with a link only brings the window forward. The link that was asked for is lost. I want any address or file given when the program starts, whether by a user or by a desktop opening a link, to be shown in the running window. This should work on the first start, on later starts, and while the splash is still up.

Today `runSkimlark` takes no arguments. It creates the `Gtk::Application` with only an id and calls `app->run()` with nothing, so the command line never reaches GIO. Even if it did, the application does not declare that it opens files, so GIO would not deliver them. The only entry point is `signal_activate`, which calls `start`. On a repeat start, `start` just presents `running->window`. No address can come in at all.

I'll create the application with `Gio::APPLICATION_HANDLES_OPEN` and pass `argc`/`argv` into `app->run`. The caller of `runSkimlark` then has to supply them, so `main` and the header declaration need updating; those still need a look. I'll also connect `signal_open`, which hands over a vector of `Gio::File`. There is a single page view, so I take the first file's `get_uri()` and ignore the rest. An empty vector becomes an empty address, which behaves like a plain activate. Using the URI rather than a path means a local file arrives as a file URI and a web link arrives as an address the page view can take. I should confirm that what `get_uri` returns for an http argument is the link itself.

`start` gets an optional `address` parameter and has three cases. If `running` exists and the browser is built, it opens the address and presents the window. If `running` exists but the splash is still building things, there is no browser yet to open into. For that case I keep the address in `Running` as `firstAddress`, so a later request replaces an earlier one. On the very first start I store the incoming address there too. The build step of the splash opens `firstAddress` right after the browser is constructed, so a link that arrives during startup is not dropped.

This lines up with the move of the wiring out of `frmBrowser` into a `Browser` that owns the window and the subsystems. `frmBrowser` is now a passive window built from just the `PageView`. Opening an address is a browser action, not a window one, so it belongs on `Browser::open`. Putting it on the window would mean reaching past it to the address bar and view. `Running` therefore holds a `Browser` instead of the window. Every window access becomes `browser->window()`: the close handler, `add_window`/`remove_window`, and `present`. The splash's finish step calls `run.browser->load()` before showing the window. `makePageView` no longer gets a window getter. Any dialog parenting that relied on it probably now comes from elsewhere, which I should check.

One ordering risk needs attention. The address is opened during the build step, and the browser's `load` runs afterward in the finish step. If `load` or the first activation navigates to the home page, it could override the requested address. I need to check that the first-page logic respects an address that has already been opened. Repeated opens while the window exists should each navigate and then present the window.

Tests can use the `BrowserFixture` with `FakePageView`. One test should check that `open` on a shown browser records a navigation to exactly that address. Another should open an address before `load` and `show`, then confirm the page view ends on that address rather than the home page. The GIO side, meaning the argv handling and picking the first file, is awkward to unit test. I'll at least check it by starting the program with a link while an instance is already running.